The REST query parser refuses every logic tree: a request such as `or=(a.eq.1,b.eq.2)` fails with PGRST100, so clients written against PostgREST cannot express alternatives or negated groups of conditions. I want `or`, `and`, `not.or` and `not.and` items to work like PostgREST's, with nesting, per-filter `not`, and double-quoted values that may contain commas or parentheses. Malformed trees, unknown logic operators and logic on embedded resources should still fail with PGRST100. Nesting needs a sensible depth cap so hostile input cannot exhaust the parser. The result should combine with plain filters by AND.

Today `parseRestQuery` treats a logic tree as unsupported syntax. The test for refused input even lists a well-formed `or=(a.eq.1,b.eq.2)` next to embedded selects and aliases. `RestQuery` has only a flat `filters` vector, which is implicitly ANDed, so there is nowhere to put an OR or a negated group. The need is not a bug but a missing feature. The PGRST100 documentation in the header names logic trees as unsupported.

I'll add a recursive `LogicTree` (disjunction flag, negated flag, filters, child trees) and a `logic` vector on `RestQuery` that is ANDed with `filters`. Parsing splits a tree's body at commas that sit outside quotes, parentheses and braces. A naive split on commas would break `in.(1,2)` lists, array braces and quoted values like `"a,b(c)"`. Each element is then either a nested `and(`, `or(`, `not.and(` or `not.or(` tree, or a `column.op.value` that goes through the existing `parseFilter`. Reusing `parseFilter` keeps operator handling, `not.` prefixes, `in` lists and the `*` to `%` rewrite for `like` identical to top-level filters. After parsing I strip quotes from the value, but not for `in`, whose list already has its own handling. I'll expose `parseLogicTree` so the quoting and depth rules can be tested directly.

Recursion needs a bound. A string of a hundred thousand `or(` would otherwise recurse that deep. I'll add `kMaxLogicTreeDepth` and check it on entry, before the body is scanned, so a very deep input fails at the limit instead of being walked all the way down. The test should pin the boundary exactly: a tree with `kMaxLogicTreeDepth` levels parses, one more level gives PGRST100, and the huge input fails cleanly.

Each malformed case must end in PGRST100, and I want the tests to cover them. A missing closing paren or a bare `a.eq.1` fails the outer-parentheses check, and `()` fails the empty-body check. A trailing comma or a bare `b` leaves an element without a dot. `(a.eq.1))(b.eq.2` does not end in `)` and fails the outer-parentheses check. `(and(a.eq.1)x)` hands a nested value that does not end in `)`. An unterminated quote, an unknown operator `zz`, a key `xor`, and `friends.or`, which is logic on an embedded resource, must be refused too. A positive test should parse a negated OR that holds an AND with a negated `in` filter and a negated inner OR, and check every flag, the list and the `like` value. Another should cover a quoted value with commas and parentheses, backslash-escaped quotes, and an unquoted value containing a space.

Beyond the parser, the SQL builder has to render trees with AND/OR and NOT, and it still needs a look. It should check tree columns against the table as it does plain filters, giving 42703 for an unknown column and 22P02 for a bad value. It also has to apply the trees to DELETE and UPDATE, not just to SELECT. The header doc comments for the query and the PGRST100 list should be updated to match.